There is currently no way to produce several decoders from one firmware file that each get their own block of addresses. Today every copy has to be re-addressed and saved by hand, which is slow and easy to get wrong. The tool should offer a series command that writes K numbered files from one input, with each file's addresses shifted by a fixed step. It should also make sure no file is written unless all of them check out.

The shared CLI header declares one factory per command, and the registry in Commands() builds the list from those factories. Options carries what the parser understood: files, output, rowValues, actions and an error string. It has nowhere to hold a count, a step or a strict switch. The new series command needs --count and --step, so I add them to Options as raw strings. The command checks them itself. It parses them with parseWholeNumber, requires count between 1 and kMaxSeries, requires step of at least 1, and takes the number of address rows as the step when none is given. I also add a strict flag. Diff and migrate probably read it, and series must reject it.

Besides the field, I declare makeDiffCommand, makeMigrateCommand and makeSeriesCommand next to the existing factories, and the registry pushes all three. The argument parser still needs to fill count, step and strict. Tests should pin down that --count is rejected when empty, zero, too large or not a number. They should cover a pattern without {n} when count is above 1, and a decoder with no address rows. They should also check that a failure in any member leaves no file written.